"Find" now opens a find window, but the screenshot tool that saves every dialog and window as an image still has no picture of it. I want it added, shown the way "Find" shows it from the Machines page and with some text typed, so its layout can be reviewed alongside the other saved screens.

The tool's main builds each dialog in turn against the shared module and main window. It saves each one with save(widget, outDir, name) and folds the result into ok, so one failed image still lets the rest run. The main window now holds a find window handed to it through setFindWindow and shown through showFindWindow, which is the same path the "Find" button takes when the page has no findCommand of its own. The screenshot should follow that same path. I will not just construct and show a TfrmSearch on its own, because the picture should match what a user sees.

So I create a TfrmSearch with the module and with the main window as its parent, which then owns it, and give it to the window. I switch to the first sidebar item through dxSideBar1ItemClick. The intent is the Machines page, and item 0 is probably that page, but it is worth a check. Then I call showFindWindow. To show a filled-in state I set "ACC-" in the line edit named ebSearch, which needs the QLineEdit include. Both findChild lookups depend on the object names dxSideBar1 and ebSearch. A wrong name would return null and crash the tool, so they must match the forms. The run should produce a TfrmSearch image, and ok should turn false if saving it fails.